Every editor page is non-opaque today, so each repaint of a page makes the editor also repaint the window's backdrop underneath it. The static panels already sit in a cached layer. When a backdrop is available, each page should cover its own area and keep the backdrop in that cached layer, so repaints stop cascading to the editor behind it.

The motion-envelope page calls setOpaque(false) in its constructor, and its paint draws panelLayer straight over whatever is behind it. That means JUCE always paints the parent first. The window backdrop is redrawn under this page on every repaint, including the indicator refreshes, even though panelLayer already caches the static modules. The base EditorPage now has a backdrop hook. I replace setOpaque(false) with drawBackdropUnderStaticLayer(), which makes the page opaque only once a backdrop with a paint function is set. I also route paint through drawStaticLayer with the same key of 0. That draws the backdrop into the cached layer and mixes the backdrop's key into the cache key, so a change to the backdrop rebuilds the layer. I don't set the page opaque unconditionally, because with no backdrop set the page would leave garbage behind it.

Without a backdrop, drawStaticLayer falls back to the old panelLayer.draw call, so nothing changes in that case. The opacity can also flip while the page is buffered to an image. The base class handles that by re-buffering, so the page needs nothing extra for it. The other pages (Fx, Envelope, Lfo, Matrix, Filter, Presets) get the same two edits. The editor still needs a look: it has to call setBackdrop on each page. A test should check that the page is opaque only once a backdrop is set, and that changing the backdrop key redraws the cached layer.